The FTP control-connection reply handling keeps its line splitting and reply-code recognition inline inside the reply-processing loop. Because of that, the rules for CR/LF handling, continuation lines and malformed codes cannot be unit-tested. Make that parsing testable on its own, with no change in behaviour.

Right now ProcessReplies cuts each line off replyBuffer at the first LF and drops a trailing CR. It skips any line that isn't three digits followed by a space, and reads the code with std::stoi. I want that logic in two small free functions next to FtpPortText and ParseFtpPassive. They'll be declared in the header so the wire tests can reach them. The loop then just calls them, and a negative code means a continuation or text line. I'm doing the same kind of extraction for the HTTP head scan alongside. The digit loop replaces stoi. It gives the same value on the validated prefix and needs no substring.

The test should check that CRLF and bare LF both end a line. It should also check that a partial tail stays in the buffer untouched when no LF has arrived. For codes it should cover a valid "227 ...", "000 x" giving 0, the continuation "230-", a bare "230" that is too short, a non-digit, a leading space, and an empty line.